The Option Features dialog installs its context help through a free global function, unlike the other dialogs, which now draw on a shared application context. It should get help through that same injected context, so the dialog no longer reaches into global state and can be built and tested in isolation.

Today COptionFeaturesDlg's constructor takes only a parent widget. After the button box is wired up, it calls the free InstallDialogHelp(this). The About, Language and Product Info dialogs and the main frame are moving to an AppContext passed by reference. They call ctx.InstallDialogHelp, ctx.LanguageText, m_ctx.Config() and so on instead of globals. This dialog should follow the same pattern so help installation goes through one injectable seam.

Help is the only thing the constructor needs from the context, so I take AppContext& as the first constructor parameter and call ctx.InstallDialogHelp(this). I do not store it as a member. DoModal does not appear to use any global here, but I should check. I include app_context.h and keep help.h, as the other dialogs do. Every site that builds this dialog, probably in the main frame, must now pass its context. A test should build the dialog with a fake context and check that help was installed once for this dialog with no command id.